The sources are wrapped at the old 80-column limit, but the project now formats C++ at a wider column limit. Running the formatter rewraps many of these lines, so every unrelated edit drags formatting noise along with it. Bring this file (the GL viewport readback helpers) and its siblings in line with the current formatter output, with no change in behaviour, so later changes stay clean.

Right now read_viewport has its signature split after the buffer parameter. grReadPixelsRGB and grReadPixelsDepth break their calls to read_viewport wherever an 80-column formatter put the breaks. With the wider limit, clang-format (probably driven by the project's format config) wants the signature to break only before the final GLenum type parameter. It wants the RGB call to keep image_desc_t on the first line. It wants the depth call aligned under the opening parenthesis instead of using a hanging indent. Nothing about the logic changes. The same arguments in the same order still reach glGetIntegerv and the readback, and the namespaces and return values stay as they are.

I'd rather run the formatter across the tree than hand-edit single files. Doing it by hand risks drifting from what the tool produces, and the next run would then undo it. The same pass touches the benchmarks, tests, and the image string and bits tables. It also reorders the cstdio and cstdint includes. Since the change is formatting only, the thing to verify is that the build and existing tests still pass unchanged. The format check should report clean afterward. No new test is needed beyond that check.